When a plug-in writes past a block the host handed out, writes before its start, or touches a block after freeing it, the host says nothing. The same is true when the plug-in swallows its own access violation and then answers as if nothing went wrong. These faults should be reported against the message that caused them, or the first one after it. An injected failure must never excuse them.

Right now `PluginSession::Send` brackets the call with `host_.Begin`/`End` and copies the globals back, but it never checks memory. Blocks come from plain `malloc` in `AllocateBlock`, so corruption shows up late or not at all. Once the host hands out blocks from the guarded heap, I need two things in the session. It has to tell the heap which message is running, so a spoiled block can be tied to `"caller"/"selector"`. It also has to run `host_.CheckMemory` after each call returns. A scan per message is cheaper than trapping every write, and the label makes the finding say "found at the message that did it, or the first after". Sends can nest, so I save the heap's outer label and restore it at the end.

A hidden exception has to be collected once the call is done. If `TakeHiddenException` reports one, I complain `kExceptionHidden` and name the answer the plug-in gave. A test should feed in an overrun finding and a hidden-exception finding after an injected allocation failure. It should check that both still appear among the discipline findings.